Closing a sale at the point of sale feels slower than it needs to. Each time the close-sale screen comes up, the payment-method tiles are torn down and rebuilt, even though a business's payment methods almost never change between sales. Each upload also builds a fresh "please wait" window. Both costs land on every sale. Reuse what is already built when nothing has changed, so checkout stays quick.

Right now `muestraFormaPago` always deletes every `fondo` in `uListaComponentesDinamicos`, clears the list, and rebuilds one frame per row of `uResponseBusqueda`. That work is wasted when the methods are the same as for the last sale, which is the usual case. My plan is to compare before destroying anything. The tiles can stay only if the row count equals the list size and every row's `formaPago_id` and `puntoMetodoPago_nombre` match the held `id` and the label's text. If they all match, I return `n` at once and keep the existing widgets. Any difference in count, id or name falls through to the full rebuild, so a renamed or reordered method still gets fresh tiles. The comparison stops at the first mismatch, and two empty lists count as equal. Selection or amount state held in the tiles probably needs a look, and `reiniciarFormasDePago` may be what resets it.

The `esperaCarga` lambda currently builds a `TFRM_espere` on the stack for every upload. Instead, I'll build it once, parented to `this`, and keep it in a new `uEspere` member (forward-declared in the header), then call `inicia` on it each time. Being parented, it is freed with the dialog. A test should show that a second sale with the same methods keeps the same tile widgets, that a changed name rebuilds them, and that the wait window is created only once.